Typing in the task list's "add task" composer is sluggish when the list is long. Each keystroke hands the list view the same task list it already has, but the view still works through every task: it matches every row again, places them all, and walks every item on each animation frame and on every materialize pass. Work scales with the whole list even though only a few rows are built or moving. Keystrokes and animation frames should cost in proportion to the visible rows, so that typing stays responsive with thousands of tasks. The slide animation when tasks reorder must look exactly as it does today.

Today setInputs always calls matchRows, measureAndPlace and, when the order changed, slideFrom, even when the new Inputs carry the very same tasks and sections. matchRows returns a RowMatch whose previousY hash maps a RowKey (task id plus an occurrence counter, because damaged data can repeat ids) to the old y of each kept row. Each Item also stores that occurrence. So every composer keystroke rebuilds a hash over every task. Beyond that, finding the built rows for materialize and the sliding rows for each frame means scanning all of m_items. That is the linear cost that hurts on long lists.

The caller side gets a listChanged guard. It compares style, tasks, sections and selectedWorkspaceID, and skips matching and placing when none of them differ. materialize still runs. In the header I want to stop carrying the hash at all. Each Item can remember where its row was drawn before the change in an optional drawnY, which stays empty for a new task. matchRows then just returns whether the order changed, and slideFrom reads drawnY straight from the items. Because the occurrence count only matters while pairing, it moves into the RowKey meaning and leaves Item. keepsHeight then can no longer take the new Item, since its section title is not settled yet while matching. So it takes the title directly, and a small static sectionTitleOf looks a task's section title up in the sectionTitles() map.

To keep frames cheap I add two ascending index vectors, m_built and m_sliding, refreshed by indexRows. Frame ticks and isSliding walk only those. nearSpan gives the band of content one screen above and below the viewport whose rows should exist, and isPinned says when a row must stay built even outside that band, probably for a drag or a completion in progress. materialize can then work from the band rather than from every item.

The edge cases are duplicated ids, which still need to be told apart by order, and removed rows, which dropRow must take out of both index vectors. Those vectors must stay in ascending order and valid after m_items is rebuilt. A test should check two things. First, an identical setInputs moves no row and does not cancel an armed drag. Second, a reorder with repeated ids still slides each row from its old drawn position.